The spreadsheet export still has a second entry point that takes the accounting window's tree widget and the advance's data as display strings, and reparses dates, amounts and the empenho itself. Every export should go through the typed form: expense lines plus the advance's data. The export code and its tests would then no longer depend on a widget or on screen formats.

There are two `Exporta_Planilha` overloads in the header. The typed one takes a `QList<LinhaPlanilha>` and a `DadosPlanilha`. The other takes a `QTreeWidget`, a progress bar and nine strings, one of which, `processo`, is never used. That one reads columns 1 to 4 of each item with `leData` and `Money::parse`, and gets the empenho's digits with `leEmpenho`. It refuses bad input with a `falha` box and then builds the lines for the typed version. This duplicates parsing that belongs to whoever owns the window's data. It is also the only reason the module includes `QTreeWidget` and `<optional>` and forward-declares `QTreeWidget`. I want to drop the overload and its helpers entirely rather than keep it as a thin shim. A caller with typed data has no reason to format it to text and have it read back.

Any caller that still passes the list and strings will have to build the lines and `DadosPlanilha` itself. I still need to check where that happens, because the validation boxes for dates, amounts and the empenho go away with the overload. The tests should build `LinhaPlanilha` lists and a `DadosPlanilha` directly, with empenho 1214 and the dates and amount they used before. They should still pin down how many sheets each line count fills and how `planilha` advances, with no widget involved.